The CLI is gaining --trace, which time-stamps every line on the wire to stderr, and --log FILE, which appends the same lines to a file. The interactive terminal subcommand does not pass its traffic on to those. It prints the exchange with its own time stamps, but while it runs the engine sees only that display. When the terminal closes, the engine is left with no trace at all. A run with --trace or --log should record terminal traffic too, and should keep recording after the terminal ends.

Today TerminalCommand builds a StampedTrace over session.out() and installs it with a TraceScope. The scope calls engine_.set_trace_sink(&sink) on entry and set_trace_sink(nullptr) on exit. That was fine while the engine had no other sink. The session now owns a wire trace for --trace/--log and probably installs it on the engine. The terminal overrides that sink for its whole lifetime, and then the scope clears it instead of putting it back. So the terminal's lines never reach the run's trace, and anything that runs after the terminal loses tracing.

The engine holds one sink pointer, not a list. I see two options: give it a way to hold several sinks, or have the terminal's sink forward to whatever was installed before. Forwarding is the smaller change. StampedTrace takes a `next` pointer, writes its stamped display line, and then passes the raw line on when `next` isn't null. The raw line matters because the wire trace adds its own WireTimeStamp. TraceScope keeps the previous sink and restores it in its destructor. For that, Command needs a trace_sink() getter. When no --trace/--log was given, the previous sink is null. The chain then just ends, and restoring null leaves things as they are today.

Tests should check three things. First, with --trace, a terminal session's lines appear both on out and on the run's trace, each exactly once. Second, after the terminal returns, the engine's sink is the original one again. Third, with no run trace, the terminal behaves as before.